The sweep harness can only start a row with nothing, with tracing, or with cf_init in the temporary installation. Functions that look up the interface language group cannot be swept with a known language setup. Rows need a start where that group exists, offering languages enu (id 1) and deu (id 2).

Today the row runner switches on row.start. It calls tr_init for traced starts, and for Start::Configured it calls cf_init(nullptr), failing with code 4 if that returns nonzero. The temporary installation set up in the fixture writes the behavior plist, the site and base viewer files, and some plain files and folders. It has no interface language data. A Localized start therefore needs two things. The installation must hold a languages/interface.base with SupportedLanguages "enu deu" and LanguageID entries 1 and 2. The runner must point ORV_SYS_CONFIG_PATH at root() + "/languages" before the row's call runs. I use a separate folder rather than adding the group to sys/config. That keeps Configured rows unchanged and means the system configuration folder holds only the interface group.

The enum value and its comment go in the shared header. Rows that need it still have to be written. They should show that a language lookup resolves enu to 1 and deu to 2 with this setup.